The set model tests check that an edit touches only certain cells, and each test does this with its own nested loop over rows and columns. The real-sets test has a gap. It deletes a modifier only from the full-set group, which is near the end of the row. So nothing shows that deleting from an earlier group, while later groups still hold modifiers, leaves those later groups alone. Its check also assumes the group's cells form one block of 32 columns. I want one clear check for "only these cells changed", and I want the early-group case covered.

Right now `ClassicAddAndDeleteFollowTheRules` walks every row and column of the table. It builds a `touched` predicate inline and compares every untouched cell with the copy it saved before the edit. `SplitLayoutGroupsItemsUnderTheirSetsAndEditsInsideAGroup` does something similar but in two separate pieces. For row 0 of Sets.txt it skips any column from `set.groups[full].edit.slots.front().code` up to 32 columns further and compares the rest with `setsBefore`. Then it loops over rows 1 onward and asserts every cell is unchanged. Each test words the same idea differently, and the second one has to do it in two passes.

The real weakness is in what the second test covers. It deletes from group 4 only, the full-set group with "str,dmg-undead,res-ltng,,,,,,". Deleting at the end of the row tells me little about gap closing. A faulty shift could pull cells from a later group into an earlier one, and that would only show when deleting from an early group while later groups still hold modifiers. Group 0 holds "res-fire,," and group 4 holds modifiers, so deleting res-fire is the case I need. After the delete I expect ",,", and the full-set group must not change. The old range check is also loose. It assumes the group's code, param, min and max columns sit in one block starting at the first slot's code column and running 32 wide. Any cell in that block is let through, whether or not it belongs to a slot.

I'll move the cell comparison into the shared test support next to the table builder, as `ExpectOnlyChanged(before, table, mayChange)`. The predicate takes a row and a column. The helper first asserts that the row count and the column count match, because comparing cell by cell makes no sense if the shape changed. Then it checks every cell the predicate doesn't exempt and reports the row and column when a cell differs. The classic test keeps its existing predicate, passed as a lambda. That means the support file now needs gtest.

In the real-sets test I'll write a small `deleteFirst(group, was, now)` lambda and call it for group 0 and then group 4. Each call takes a fresh copy of `sets`, so the second delete is checked against the state after the first. It asserts the group's slots read `was` beforehand and `now` afterwards. It collects the exact columns the group uses from `set.groups[group].Slots()`, taking each slot's code, param, min and max into a `std::set`. It then exempts only row 0 in those columns. This covers the other rows without a separate loop, and it no longer relies on the columns being contiguous or 32 wide. The `setsBefore` copy becomes unnecessary. The order of the two calls matters: deleting group 0 first, while group 4 is still full, is the scenario that exposes spill-over.

There are a few smaller points. `ASSERT_*` inside a lambda returning void only returns from the lambda, which is fine here because a failed precondition stops that one case. `items` must still serialize the same as `itemsBefore`, and I'll keep that check. The file needs `<set>`. The stream headers look unused once this is done, but I'll confirm before dropping them. I'll also update the comment to say the gap closes within the group even though later groups hold modifiers.

The tests should pin down the following. Deleting the first modifier of an early group moves only that group's remaining entries up. No cell outside that group's slot columns on that set's row changes, and no other row changes at all. The same holds for the full-set group afterwards.